When a host automates a parameter from its audio thread, the processor only hears the new value after the message thread has run and handed it back. If the message thread is slow or idle, as in offline renders or headless tests, automation arrives late or not at all. Preparing before the message thread has run also makes the levels ramp up from silence. On top of that, the audio thread posts a message on every change, which it should not do. Automation should be heard from the first sample of the block it arrives with. The message thread should still learn of each change, but without the audio thread posting anything.

Today parameterChanged can run on any thread. It sets the entry's changed flag and calls triggerAsyncUpdate. Later, on the message thread, handleAsyncUpdate reads the raw value, converts it with toProcessingValue, and hands it to the audio side through publishTarget's atomic pending slot. It also calls parameterValueUpdated. The audio thread picks up pending targets in applyPendingTargets at the start of processPreparedBlock, and prepareToPlay does the same. So every change goes through the message thread before it is heard. When the change comes from host automation, the audio thread is also the one posting the async message, which it should not do.

The cause is that the audio path depends on the message thread. The fix is to let the audio thread read the parameter tree's raw atomics itself. I'll store the raw value pointer in each SmoothedParameter once, in the constructor. Each entry also gets a takenValue, the raw value its current target came from. A new takeNewTargets function replaces applyPendingTargets. At the start of each block it loads every raw value with relaxed ordering and compares it with takenValue. Only on a difference does it call setTargetValue. This keeps the per-block cost to one load and one compare per parameter, and a value that has not moved never resets a ramp. I'm not keeping the pending-slot handoff with a faster trigger, because any approach that routes through the message thread keeps the same latency and the same failure when that thread stalls. The changed flag stays, but now it only tells the message thread that parameterValueUpdated is owed.

In prepareToPlay, each smoother is reset and then set straight to its parameter's present value with setCurrentAndTargetValue, and takenValue is recorded. Start-up then no longer depends on whether the message thread ran first. takenValue starts as NaN, so it never equals a real value. Probably nothing reads it before prepare, but if anything does, the comparison still triggers a fresh target. A NaN compares unequal to every value, another NaN included, so the NaN should never match.

For the notification side, parameterChanged and the preset manager's listeners switch to triggerAsyncUpdateOnMessageThread. Off the message thread it should only leave the flag set, and I expect a poll started with startPolling to find it. That helper's exact behaviour still needs a look. Both constructors start polling. Both destructors stop polling before cancelPendingUpdate, so no poll can fire during teardown. The header's declaration is renamed and documented.

The old start-up test, which asserted a ramp from silence when preparing first, is now wrong and gets replaced. One test should check that preparing takes the present value at once, whether or not updates were delivered first. Another should set a value from a separate thread. It should then check that the next block's first sample is one step into the 50 ms ramp, and that no update has arrived yet. Finally, polling should deliver exactly one parameterValueUpdated carrying the converted target.